The catalog row always lists games in the catalog's own order, so a player looking for the game they just played has to scroll to find it. The row should be able to put played games first, most recently played leading, with unplayed games keeping their usual order. Recent games should then be one step away.

Today RefilterKeeping builds screen.visible from the games that pass the filter, in catalog order, and then restores the selection by id. To lead with recent games I sort visible by each game's last-played time when the screen's recentFirst flag is set. The times come from the play records on disk. I read them once and cache them in DetailsState, and ForgetPlayRecords clears the flag so the next read picks up a new play. Reading the file on every refilter would be wasteful. A game with no record counts as 0. I use stable_sort with a strict greater-than, so unplayed games and ties keep their catalog order. Sorting before the selection loop keeps the selection restore working.

The details are also gaining a "Play" over a saved state that must be confirmed, so DisarmConfirms has to clear playArmed along with delete and clear. A test should check three things: the ordering of played games, that unplayed games keep catalog order, and that the selection survives the reorder.